The registry fuzz harness carries its own private helper for reading a file back as bytes, while the shared fuzz header only writes input. Other harnesses that need to compare a file's contents after an operation would have to copy it again. Reading a file back belongs with the other shared harness utilities.

Today the shared fuzz header gives the harnesses WriteFuzzInput, which writes the input to a per-process file, and FUZZ_CHECK. The registry harness defines FileText in an anonymous namespace. FileText opens the path as a binary ifstream and builds a string from istreambuf_iterators. The harness then checks that a refused load leaves the file equal to the input, and that after a change it equals tree.Serialize(). Reading a file back is as general as writing one, so I am moving it into the header as an inline ReadFuzzFile. This is better than leaving each harness to copy the same few lines. It also keeps the header include-only, with fstream and iterator included there.

The behaviour stays as it is. A missing or unreadable file gives an empty string rather than a failed check. That is acceptable because any comparison against non-empty expected content fails anyway, though it does hide an open failure when the expected content is empty. The registry harness drops FileText along with its fstream, iterator and cstring includes. I should probably confirm nothing else there needed cstring. Its two comparisons switch to ReadFuzzFile. The existing checks already exercise the helper, so the same corpus should keep passing.